Boxel runs can already write a PNG screenshot of the last screen, but there is no way to keep an animated recording of a run as it plays. Users want to ask for a GIF of the whole run. If the file cannot be created, the run should stop before anything is shown. The recording should end on the final screen after a normal exit or a stop signal. It should not be kept after a fatal error, and a recording that cannot be written should count as a failed run.

Right now runBoxel builds the program, caps its passes with limitPasses, runs it, and on the way out handles any stop signal. On a normal exit it optionally writes a screenshot and leaves graphics mode. There is no hook for recording. The Host interface is getting startRecording and finishRecording with default no-op bodies, so headless or test hosts still work unchanged. That puts the remaining job here: start the recording before the first pass, and finish it at each exit that should keep it. I call startRecording right after limitPasses and hand its result to program.observePasses. When the host captures frames some other way, for example through a recording display, that result is nullptr. When startRecording throws std::runtime_error, I print "boxel: " plus the message and return kExitOutputFailed straight away. At that point nothing has been shown and there is nothing to tear down.

For the end of the run I add a finishRecording lambda next to endProgram. It follows the same pattern: a write failure is reported and sets status to kExitOutputFailed rather than throwing. I call it before endProgram on the signal path, so the signal is still reraised afterwards. I also call it on the normal path before the screenshot. On the fatal-error path I don't call it, and the host removes the unfinished file when it goes. Tests should pin down four things: a file that cannot be created gives the output-failed exit before any pass, a finish failure turns a normal end into output-failed, a signal still records the last screen, and a fatal error leaves no file behind.